The desktop app's two download commands do not work yet. Asking to download the model or the sidecar binary, or asking how far a download has got, only returns a "not built yet" error. The frontend therefore cannot fetch the large model file or the platform-specific sidecar, and it cannot show progress. These commands should start a background download for the "model" or "sidecar" key, reply right away that it has started, and report the bytes downloaded, the total and a whole percentage while it runs. A caller-supplied sidecar filename must be refused unless it is a plain file name.

At the moment `download_setup_file` and `get_download_progress` are stubs that co_return `platform::make_error` with a "not built yet" message and never look at their arguments. The real download work now lives in a separate task module. That module claims the key in `state->downloads`, emits progress and error events, and provides `whole_percent`. So these commands only need to check the request, build the URL, start the task and read back the shared progress map.

For `download_setup_file` I branch on `file_key`. For "model" the name is fixed to `kModelFileName`, and the URL is the configured base URL plus the models path. For "sidecar" the caller may supply a filename, defaulting to `kSidecarFileName`. Because that name goes into both a URL path and, probably, a destination path, I reject anything that is not a plain file name. That means empty, "." and "..", any "/", "\" or ":", and any byte below 0x20. Any other key returns an error naming the two valid keys. I start the work with `platform::start_task`, handing it a cloned app handle, and return `file_key`, the filename and `started: true` straight away. I do not await the download: it can be long, and the frontend tracks it through events and polling. One consequence is that a second request while one is already running still answers "started". The task itself refuses the duplicate claim with "Download already in progress", and the command does not see that refusal.

`get_download_progress` takes the downloads lock and returns `poisoned_lock_error()` if the lock is poisoned. If the key is missing it answers `active: false`. Otherwise it answers `active: true` with downloaded, total and `whole_percent(downloaded, total)`. I release the lock explicitly before the co_return so that it is not held across the coroutine's suspension. I reuse `whole_percent` rather than computing the percentage inline, so the reported figure matches the progress events and keeps its zero-total and clamping behaviour.

Tests should cover the filename validator's boundaries: "." and "..", separators, a control character, and a normal name such as one with a dotted extension passing. They should check that an unknown key gives the error text, and that the immediate response has `started: true` and the resolved filename. For progress, they should cover an absent key, a present entry with a zero total, which gives percent 0, and a half-done entry.